The error-propagation helper for Result values depends on a GNU statement-expression extension, so the code won't build on compilers that lack it or under strict standard modes. It should be plain standard C++, with call sites still short and readable.

Today FROLIX_TRY wraps its work in a `({ ... })` block that evaluates `expr`, returns the error early, and yields the moved value as the expression's result. That "yield a value from a block that may return" shape is exactly what standard C++ cannot express. A lambda cannot return from the enclosing function, and an immediately-invoked helper has the same problem. So I'll make the macro a run of statements instead. It declares a hidden result variable, returns its error on failure, and then assigns the moved value to a caller-supplied target. The target can be a declaration, even a const one such as `const ColourTable global`.

The hidden name has to be unique per use. I'll paste `__LINE__` on through a second macro level so the line number expands before `##` joins it. Two uses on one line would still clash, and because the macro is several statements it must never be the unbraced body of an if or loop. I'll say so in the comment. The callers in `scan` and `GifAnimation::fromBytes` need rewriting to the two-argument form, and any other users probably do too. Tests should check that an error propagates unchanged and that a success leaves the value in the declared variable.